When the device editor fails on its own (a file not found, a device file outside the program folder, a file that cannot be written, a file name the show files cannot store, or a refused device file), the box is wrong. Most of these show an information icon with a "Yes" button, and the save failure offers only "Abort". These are errors the user simply acknowledges. They should show the error icon with a plain "OK", while questions and the program's own messages keep their buttons.

The text table gives each message an `EditorBox`, and the controller form maps it to a dialog. `Error` becomes `QMessageBox::critical` with only Abort, and everything else becomes `QMessageBox::information` with Yes. So FileNotFound, OutsideProgramFolder, NameNotStorable and DeviceFileRefused, all marked `Info`, show an information icon with a "Yes" button, which makes no sense for a failure. SaveFailed is marked `Error` and gets "Abort", as if the program were quitting. I can't reuse `Error` for these, because IDS_10 ("too many variables -> Exit") really means abort. Relabelling them `Info` would keep the wrong icon. So I add a fifth kind, `Fault`, meaning error icon with OK, document the three icon and button kinds on the enum, and mark all five failures of our own as `Fault`.

The form's two-way branch would quietly drop `Fault` into the information path. I want one shared helper, `ShowEditorMessage`, to map every box kind, and the form calls it. Its handling of each case still needs a check. A test should pin the box of several messages: YesNo and YesOnly questions, IDS_10 as `Error`, and the five failures as `Fault`.